The letter strip maps letter-group commands to letter groups through bare numbers such as 32883 to 32888. The same numbers mean exit and web site on the desktop menus, so reading them is confusing and they can drift. The mapping should follow the dialog's named handheld commands instead.

LetterGroupOfCommand switches on the literal ids 32883 to 32888 and returns one of the string resources 221 to 226. The database dialog hands it ids from a command range that starts at the same literal 32883, and from the jump buttons offset from that start. On the desktop, 32885 and 32887 are the exit and visit-web-site commands, so a reader of this file cannot tell which edition's meaning is in play. The dialog is getting one enum of named commands for both editions, with ID_LETTERS_ABCD through ID_LETTERS_UVWXYZ for the handheld. Using those names here ties the strip to the same source.

The values stay the same, so the behaviour stays the same, and ID_LETTERS_ALL still falls to the default empty group. I include the dialog header for the enum. That header should only forward-declare what it needs, so the include probably adds no cycle, but it still needs a look. A test should check that each named letter command maps to its group and that the all-letters command gives an empty string.